When the event loop is blocked for a while, for example by a modal dialog, a slow redraw or the machine stalling, the tournament clock loses time. Qt drops the missed timer ticks, so the displayed level or break time falls behind real time. The clock should catch up on every whole second that has truly passed, and it should keep counting correctly across level changes and breaks.

Right now Timer1_Action calls levelTick once and Timer2_Action calls breakTick once. Each tick is assumed to be exactly one second, so a stall of several seconds costs that many seconds for good. My fix is for the core to measure each tick against the platform's monotonic clock. It keeps the time the applied seconds reach in lastApplied_ and applies every whole second since then. The window should only have to draw, settle an Advance and end the tournament. I'm not speeding up the timers or reading the wall clock, because the wall clock can be changed by the user. That makes monotonicMs on the platform necessary.

Edge cases. A resumed clock starts a fresh second, so I count from the later of lastApplied_ and the timer's startedAt(). A tick that arrives slightly early still counts as one second. I cap the catch-up at a day. After the first second, each later second belongs to whichever timer is in mode 2 at that point. The catch-up stops when quitme2 is set, when advancewhilepaused is set, or when neither timer is running. After a stall I use fireIn to pull the next tick back to the second's boundary. Tests should pin down secondsDue's bounds and a catch-up that crosses a level change into a break.